Clicking the copy button empties the clipboard before the text is built. If building the text runs out of memory, the user loses what was on the clipboard and gets nothing in its place. A failed copy should leave the clipboard as it was.

Today Command1_Click calls window_.ClearClipboard first and only then builds the text with GetDispText. A bad_alloc from GetDispText is caught and reported with kOutOfMemory, but by then the clipboard is already empty. On Windows, ClearClipboard also leaves the clipboard open through clipboardOpen_, and the window procedure relies on CloseClipboardIfOpen after the click to close it. Moving GetDispText ahead of ClearClipboard would fix the order. But the split into clear-then-put would still let an empty clipboard be left behind if the later steps failed.

So I'm merging clear and put into one WindowOps method, ReplaceClipboardText, called only once the text exists. The Win32 form allocates and fills the HGLOBAL before it opens the clipboard. It then does EmptyClipboard and SetClipboardData, closes the clipboard before returning, and frees the memory if it was not placed. That lets clipboardOpen_ and CloseClipboardIfOpen go. The Qt form just calls setText. The busy message merges into the write-failure message. The fake window needs a switch that makes GetDispText throw. Tests should pin two things: the busy case logs "replace;error;" and keeps u"old", and the out-of-memory case logs only "error;" and keeps u"old".